When saving the settings fails, whether the settings file or one of the two templates, the player hears nothing. The Options dialog then reads the old file back, which quietly undoes what the player just changed. A failed save should show "Cannot save file" once. It should also keep the new values in force instead of reverting them.

Today SaveSettings returns void. It calls SaveCountersTemplate and SaveAutosaveTemplate without looking at what they report, and its catch block only writes to the debug log. OptionsApply always follows it with LoadSettings. So if the write fails, the old file comes back over the player's change. I'll have SaveSettings return bool. The autosave template save will return true when it has nothing to do (no program folder, or a template that is unread but present on disk) and false on a SafeWriteFile failure. I'm assuming the counters template save gets the same kind of return value. I evaluate both templates without short-circuiting, so the second one is still attempted after the first fails.

There should be one message box, not one per file, because a full disk fails all three. In the catch block I show UIText("0290") only when LastPath is not empty. Without a program folder the player was already warned at start-up. In OptionsApply, a failed save with a program folder returns false, keeps the dialog open and skips LoadSettings. Tests should pin exactly one message on a template failure, none with an empty LastPath, and unchanged Options after a failed apply.